The server, mediator, client and result tests each carry their own helpers for listing and removing the shared-memory objects a process leaves in /dev/shm, and their own small function for turning an interprocess string into a std::string. The copies have drifted apart: two tests that clean up after the same server remove its channel condition in different ways. I want one shared way to list and clean up a process's objects and one shared string conversion, used everywhere. Then every test checks leftovers against the same list and cleans up the same way.

In the server test, ObjectsOf(pid) scans /dev/shm for entries containing "Kuvo_Browser_<pid>_". RemoveObjectsOf(pid) removes four things by name: the segment from Server::SegmentName(pid), the ready mutex from Server::ReadyName(pid), the segment name plus "_Channel_Mutex", and the segment name plus "_Channel_Condition", removed as a named_condition. The fixture calls RemoveObjectsOf in its constructor. Its destructor expects ObjectsOf to be empty and then removes again. The ServerProcess tests use the same pair against a child's pid.

The mediator test has its own RemoveObjectsOf for the same server names, but it removes the condition through shared_memory_object::remove. Its teardown spells out the /dev/shm prefix scan inline. The client test support has a RemoveHostObjects(pid_t) built on HostConnection names and a ClientPrefix scan. Several files also define their own string conversion: a Text in the fake host, Str in the result test, and Kuvo::Testing::Text used here. The duplication is the problem. Nothing ties the copies together, so they have already started to disagree, and a fix to the object names in one place would silently miss the others.

I plan to move the listing and removal into one shared testing header that exposes HostObjects(pid) and RemoveHostObjects(pid) in Kuvo::Testing. This test will pull both in with using-declarations and drop its local pair, so the fixture constructor, destructor and ServerProcess tests call the shared versions. The direct shared_memory_object include goes away here because nothing in this file uses it any more. For strings, every call site switches to Interprocess::ToStdString. One conversion belongs next to the interprocess string type, not copied into each test. I could keep a testing-only Text and point everyone at it, but ToStdString is the natural name beside the type it converts, and the fake host and the result test need it too.

The edge cases come from the existing tests. AnUncaughtExceptionRemovesTheReadyMarker expects the ready marker gone while the segment and the channel objects remain, so the shared removal must still take the segment and both channel names, not just the marker. It must also tolerate objects that are already absent. The fixture calls it on a clean pid in its constructor and again after the server has cleaned up itself. FailedInitializeExitsWithOneAndLeavesNothing lists and cleans a child's pid, not our own, so the helpers must take any pid rather than assume getpid. For removing the condition I need to settle on one call. I will check which one actually removes the object on this platform instead of copying either test blindly.

Beyond this file, the mediator test drops its RemoveObjectsOf and its inline scan and uses HostObjects. The client support drops its local RemoveHostObjects and ClientPrefix in favour of the shared header. The result test drops ReadFile and Str. I still need to look at whether any other test calls Kuvo::Testing::Text before I remove it. I also need to confirm that HostObjects covers the same names as the old "Kuvo_Browser_<pid>_" scan. If it matched fewer entries, the "server objects left behind" checks would quietly weaken.

No new test is needed. The existing ones are the check. The destructor's EXPECT on HostObjects and the ServerProcess exit-code check must still catch real leftovers. The DEAD-answer and oversized-image tests must still compare lastModified and content through the new conversion and get the same strings. A deliberately leaked object should still fail the fixture.